On the intro screen the credit line between the two logos is quietly drawn in a smaller font whenever a translation is too long for the gap. Nothing checks this. The credit should match the height of the date and version lines in every language and never be cut.

Today BuildIntro measures the credit inline. It takes the 24‑pixel Comic Sans MS line font and steps the pixel size down, as far as 11, until the text's advance is at most 125 pixels, the room between the logos, which stand 131 apart. Because this loop lives inside the painting code, no test can see what a given language ends up with. An overlong translation simply gets drawn small. I'd rather not copy that loop into a test. Instead I'll move the credit onto the shared FitText rule from text_fit and expose two static helpers on TIntroScreen. LineFont returns the line face and CreditFit returns the credit fitted to 125 pixels. BuildIntro then paints from them, and its vertical offset for a smaller font stays as it is.

The test walks every language up to kLanguageCount. For each one it asserts that the fitted font's pixel size equals LineFont's and that the text is not elided, and prints the credit on failure. It then sets the language back to English so later tests are unaffected. If a translation fails, the remedy is probably a shorter word-table entry, not a change to the fit rule.